The sources no longer match the project's formatting rules. Single-statement `if` bodies sit on their own line, some calls and expressions run past the column limit, and several short functions are written on one line. As a result, running the formatter over any file rewrites untouched code, and real edits get buried in whitespace churn. I want the whole tree, tests included, brought in line with the current formatter settings in one pass, with no change in behaviour, so later changes show only what they actually do.

This test fixture, like the HTTP request code, the format helpers, the curl globals and the Win32-style header, was written to an older layout. Short `if`s put their statement on the next line, as with `if (n == 0)` followed by `return true;`, or the redirect push in the status callback. The `InternetConnect` calls in `SetUp` and in the agent test run wider than the limit, or wrap at a different point than the formatter chooses. Nothing is wrong at runtime. The issue is that the text disagrees with what the formatter produces, so every touched file picks up unrelated churn.

I could adjust the formatter configuration until it matches the existing code. But the current settings are the agreed ones, and the other files already need the same treatment: one-line functions such as `GetRValue` and `SharedCurlState` get expanded into full bodies, and long `curl_easy_setopt` and `throw` expressions get wrapped. So I run the formatter across every file in one go rather than fixing a few by hand. A partial pass would leave the tree half-converted and keep the churn going. I make no manual edits beyond what the tool emits, so the change stays purely mechanical.

One awkward result is the loop in `CompleteBodiesAndTheirHeaders`. Its trailing comment about crossing the read-ahead limit pushes the line too wide, so the formatter breaks after `int n :` instead. That looks odd, but I accept it so the change stays mechanical; moving the comment above the loop can come later. No test changes in meaning, so the existing suite should pass unchanged, and nothing new is needed. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the current settings.